Recipe import and export only work with a collection stored as a local file, because they talk straight to the SQLite database. Users who keep a collection on a PostgreSQL server cannot import into it or export from it with pantrio-recipes. They also have no way to move a collection from a file to a server or back. Import, export and reading a collection should work the same whatever the collection is stored in. Users should be able to name a server by a connection URI or by key=value pairs wherever they can name a collection file today, and to copy a collection between any two such locations.

Today RecipeInserter takes a sqlite::Database and prepares two statements of its own. One inserts with an explicit rowid and the other fetches a row by rowid. It also runs its own queries for the highest rowid and, unless duplicates are allowed, for every row, so that it can build the key map. importFiles and readCollection take the same database handle. The code that knows the storage layout therefore lives in the exchange layer, and a PostgreSQL backend would have to copy all of it. I want these functions to take a RecipeRows abstraction from the store layer instead. It should offer highestId, forEach over id and values, fetch by id returning an optional, and insert with a given id. The inserter then keeps only its own logic: choosing nextId_ as the larger of highestId()+1 and firstFreeId, the duplicate key map, and sameRecipe comparisons. The prepared statements go away as members.

A single switch statement over backends inside the inserter is the other option the code invites. I don't want it, because export and the new copy command need the same access, and RecordCursor::transact is changing to hand callers a RecipeRows& anyway. The id rule has to stay the same. A new recipe must never reuse an id at or below the table's maximum or below firstFreeId, because windows may hold bookmarks to deleted ids. The keys map still stores ids, and fetch re-reads the stored row to confirm a key match. If fetch returns nothing, that counts as not a duplicate.

The callers need updating: exportRecipes, the test helpers, and the command-line tool, which should stop treating a server address as a file path. Tests should check that skipping duplicates, id assignment above firstFreeId, cancellation without commit, and export all behave exactly as before over a file-backed RecipeRows.